On Linux, a mail archive whose file name holds bytes that are not valid UTF-8 cannot be opened or diagnosed reliably. Paths are turned back into bytes with the general text converter, which need not give back the name on disk. Every path handed to the operating system should reach the exact file the user named.

Here DumpContentIdMessages takes a wide path and hands OpenEngineSource the result of platform::WideToUtf8. Other callers do the same: the archive open and prewarm, manifest and page writers, the PSD and JPEG readers, and asset saving. WideToUtf8 is a text conversion. A Linux file name is only bytes, so a name that was not valid UTF-8 when widened probably does not come back byte for byte. Then the open fails or finds a different file. Patching this one call would leave the same fault at every other site, so I want one path-specific converter in platform/path_text.h. That is NarrowPath, paired with WidenPath where text is widened only to be narrowed again, as in ScrubUserFolderInText. Every site that converts a path switches to it. Generated ASCII names such as the asset file names can keep Utf8ToWide.

The nullptr guard before the open and the kNeedsLibpff handling stay as they are. I still need to check whether any remaining WideToUtf8 call in this file feeds a path. A test should create a file whose name has an invalid UTF-8 byte, open it through OpenEngineSource by way of the wide path, and check that a narrowed then widened path matches the original bytes.